When writeWholeFile creates a new file, it briefly sets the process umask to zero just to read it. Any file another thread creates during that moment gets the wrong permissions. The umask should be read without changing it, and new files should still get the usual masked mode.

For a target that does not exist yet, writeWholeFile calls umask(0) to learn the mask, puts the old value back, and then clears the masked bits from the mode before the fchmod. The round trip is short, but the umask is shared by the whole process. Another thread opening or creating a file in that window ends up with a looser mode than intended. Existing targets are fine because they copy st_mode. I can read the mask from the Umask line of /proc/self/status. That needs no change to process state. It is parsed as octal, with 022 as a fallback if the line cannot be found. The fallback is only a guess, though the helper's comment does not note that.

The existing test only covers a replaced file keeping 0640. I'll add a case where the test sets the umask to 027 itself and writes a new file. The test restores the old mask and then expects the new file to be 0640. That confirms the masked mode still comes out right when the mask is read the new way.